Several test files define small helpers inside anonymous namespaces under very generic names: a simulator wrapper called Sim, a prefix constant kListening, an event reader read_until, a temporary-database wrapper TempDb, and a byte generator image. Other test files probably use the same short names for their own helpers. When test sources are compiled together, for example in a combined or unity build, these names can clash, or one file's helper can quietly stand in for another's. Each helper should get a name specific to what it does in its own file. Test behaviour must stay exactly the same.

In the host probe test, Sim is a ChildProcess that starts VOKA_SIM_PATH with a scenario file, an address (default "7"), baud 19200 and --match-baud. It reads the first line, checks that it starts with kListening ("voka-sim: listening on "), takes the port from the rest, and sends SIGTERM in its destructor. The service test has read_until, which reads JSON events until a predicate holds. The HTTP history test has TempDb, built on TempDatabase with the "voka-http-history-" prefix, and image(seed, n), which fills bytes with seed + 7*i. An anonymous namespace keeps each of these private to its file. It does not help, though, once several files end up in one translation unit, which a combined build would probably do. Sim and kListening look like names another simulator-driven test would also pick, so a clash there is likely.

I could wrap each file's helpers in its own named namespace. Renaming is smaller and gives each call site a name that says more. ProbeSim and kSimListening tie the wrapper to the probe tests. read_events_until says what it reads. ServedHistory describes the database the history page serves. seeded_image says the bytes come from a seed. The name image also sat close to the .image member of HistoryRow, as in newest_first[0].image compared against image(2, 41), which reads badly. seeded_image removes that confusion.

The rename must reach every use in each file. In the probe test that means the constructor, the destructor, both uses of the listening prefix, and the three tests that build a simulator, one of them at address "2". In the service test it means every read_until call, including those inside loops and those whose result feeds reload or refused. In the history test it means each TempDb t and each image call in the saves and in the expectation. The string values stay the same: the "voka-sim: listening on " prefix, the default address "7", the 15'000 timeout, and the database prefix. Whether other test files still use any of the old generic names needs a separate look.

No new test is needed, because the rename changes no behaviour. The existing suites are the check. They must build with every file on its own, and also in any combined build. The probe, service and history tests should pass as they do now, with the same port parsing, event sequences and byte contents.